Reading a directory that is spread over several extents is wasteful in the image reader. Each extent is read into its own temporary buffer and then copied onto the end of the accumulated result, so a large directory costs an extra allocation and an extra full copy for every extent. Directories can be large, so extents should be read straight into the result buffer. Bounds checks, the overall size limit and single-sector reads must behave as they do today.

Right now `read(offset, bytes)` checks the range against `size_`, allocates a fresh `Bytes`, seeks, and reads into it. `sector(n)` calls it when `n < size_ / Sector`. For each extent, `readAll` checks `e.bytes > limit - all.size()`, calls `read`, and then inserts the returned part onto the end of `all`. The temporary per extent plus the insert is where the waste comes from. I plan to make the private primitive append instead. It keeps the same range check, resizes the output by `bytes`, and reads directly at the old end. It reports success as a bool. `readAll` then chains the limit check and the append in a single condition. `sector` becomes an append onto an empty buffer, guarded by `n >= size_ / Sector`, which is the same bound written the other way round. I considered keeping `read` public and only reserving capacity in `readAll`, but that still copies every byte once. Nothing else here calls `read`, although other files that might call it still need a look.

There is one edge case. If a read fails partway, `out` has already been resized, so its tail is garbage. That doesn't matter because both callers drop the buffer and return nullopt. `in_.clear()` still runs before each seek, so an earlier failure does not poison the next read. A test should cover several things: a multi-extent directory comes back as the exact concatenation of its extents; an extent that runs past the image yields nullopt; exceeding `limit` yields nullopt; the last sector is readable; and a sector index equal to `size_ / Sector` is rejected.